The calculator window class mixes too much together. It owns the plan menu's commands (undo, redo, copy, paste, reset and the rest), the level boxes and the file dialogs. This makes it large and hard to test. The plan menu's commands should live apart from the window, and the benchmark should keep working against them.

Today TCalcForm exposes undoPlanStep, redoPlanStep, copyPlan and pastePlan directly. It also exposes the design-named handlers N1Click through RzMenuToolbarButton1Click. It implements CalcLevelBoxes itself. The benchmark drives undo/redo and the paste setup by calling these methods straight on the form. Once the menu's work moves into its own object, the form hands that object a narrow host interface (plan file, rules, level boxes, dialog folder, open/reload, guarded run) and exposes it through planMenu(). I prefer this to keeping forwarding wrappers on the form, because wrappers would preserve the very bloat I am trying to remove.

So in the benchmark I include the new menu header and route undo, redo and paste through form.planMenu(). The benchmark's checks stay as they are: the history holds one step after the paste, and the grid has at least two rows. That confirms paste still records exactly one undoable step. The form tests are being moved to a shared fixture at the same time. They should still pin down that every menu command leaves the same visible plan and file state as before.